The merge benchmark measures only one setup. It merges five 3840 × 2160 passes with default options and sets them beside ImageMagick and a plain two-layer row loop. It cannot show how much a multi-threaded merge gains over a single thread. It also cannot show how close either run comes to the cost of just moving the bytes. I want the benchmark to report the merge both single-threaded and with one thread per core, with the thread count in use shown in the results. I also want a memory-bandwidth floor for the same amount of data, so the merge speed can be judged against something meaningful.

Right now BM_MergeFiveUhdPasses builds MergeOptions from two booleans, {true, false}, and runs a single registered case. The merge is gaining a thread count in its options, and the rows are now read in strips and shared among threads in bands. With no count given, the benchmark would only ever show the default. I'll pass state.range(0) as the third option field and register two args: 0, meaning one thread per core, and 1, meaning a single thread. Because 0 is a sentinel, the number printed would be misleading. So I'll record the count actually used as a "threads" counter through MergeThreadCount(options). That reports the resolved value rather than the sentinel.

For the floor, the existing comparisons are ImageMagick's masked composite and the plain row loop. Both are compositors, so neither says what pure data movement costs. I'll add BM_MemoryCopySameBytes. It copies five passes' worth of PixelBGR bytes at kWidth × kHeight into a buffer, then one more pass for the output. That is six passes per iteration, reported through SetBytesProcessed so the throughput is visible. It is memory to memory, not file I/O, so it is a lower bound and not a like-for-like comparison. The header comment should say so. DoNotOptimize on the destination and ClobberMemory keep the compiler from dropping the copies, and std::memcpy needs <cstring>.

I'll run the copy single-threaded with the same unit, real time and minimum time as the others, so the rows line up. Checking that a threaded merge matches row-by-row merging byte for byte belongs in the test suite, not here. That test needs enough rows for several bands and whole black mask rows, so the remembered mask pixel has to carry correctly across band boundaries.